Tarnwick.exe can only be used through its window, so nobody can drive it from a script, a scheduled task or a deployment. Started with arguments on the command line, it should run them as a command without opening any window. Without arguments, start-up should stay exactly as it is. Splitting the command line must not make Windows load extra libraries at every start.

WinMain ignores its command line. It always initialises common controls and COM, builds the platform services and runs the load step before it shows the main window. To run a command without a window, I need the line split into arguments the way Windows splits them. CommandLineToArgvW in shell32 does that, and it handles quotes and backslashes. shell32 is already loaded lazily through the Shell32Functions table, as are comdlg32 and version.dll, so that a start is not slowed by everything they pull in. If I import CommandLineToArgvW statically, shell32 becomes a load-time dependency again and that rule breaks. So I add a CommandLineToArgvW pointer to the table, resolve it by name next to ShellExecuteW and SHGetFolderPathW, and extend the header's comment to say shell32 also serves the command line's arguments.

Callers must cope with a null pointer, as with the other entries. The returned array probably needs LocalFree. The windowless path also needs the same services as the window, so I will gather their construction into one place both can share. Tests should pin that an empty command line still takes the window path, that quoted arguments split correctly, and that a missing function gives an error instead of a crash.